A client that connects, takes its first answers and then never reads again keeps its TCP slot until the full stall time runs out. During that time a manager's single waiting request is stuck behind it. Such an unread connection should give way sooner to a waiting request that is one message and nothing more. A backlog of requests should still wait for the usual stall time.

Right now PortFacts fills each queue entry of the policy's Port with when it waited, when it brought octets, how many octets it brought, and whether they already contain a whole request. A request counts as whole when the size announced by LinkSnmpMessageSize is non-zero and the octets reach it. The policy side is gaining a rule that lets an unread serving connection yield early, but only to a port whose next waiting connection is lone. To support that, Waiting gets a lone field, and I have to fill it here.

A connection is lone when the announced size is non-zero and the octets equal it exactly, so it brought one message and nothing after it. Whole keeps its >= test. A zero size, meaning the head cannot be parsed yet, stays neither whole nor lone. A connection that already sent more than one message is not lone, so a pipelined window is not rushed in. The tests should check that a lone GET of kGet octets wins an early yield and that a 900-octet window does not.